Reader documents hold a small extra map on nearly every object, and each entry keeps an extra_key next to a full extra_value. That is a lot of bytes per entry, and with many objects it adds up to a large share of a document's memory. I want each entry stored in about half that space. Nothing users see may change: copies still share values cheaply, values outlive the arena that made them, replacing a key keeps its position, a read of the wrong type still returns nothing, and insertion order stays as it is.

Today extra_map points at a shared std::vector of std::pair<extra_key, extra_value>, plus an offset and a count, so many maps can be slices of one arena chunk. extra_value is a variant holding an int64, a bool, an interned kind pointer, or a shared_ptr to text, items, table_rows or item_meta. Every entry therefore pays for a whole shared_ptr and the variant index, even when it only holds a number. Since a reader document has a few entries per object, that width is what makes the maps expensive.

I plan to split the public and stored forms. The old pair becomes `item`, which is only used to build a map. The stored `entry` is the key, a one-byte tag, a 32-bit `owner` index, and a union of int64 and raw pointer. A static_assert pins it at 16 bytes where pointers are 8 bytes. The shared_ptrs that keep values alive move into an `owners` vector inside a `buffer`, next to the entries. I could shrink the variant itself or keep one type-erased shared_ptr per entry instead. But any owning handle inside the entry brings back the width I am trying to remove. An index into a side vector keeps the entry flat and still ties each value's lifetime to the buffer. Kind names are interned, so they need no keeper, and numbers and bools (stored as 0/1) need none either.

The conversion goes in `buffer::put`: it visits the variant, sets tag and payload, and either appends the entry or replaces a same-key entry from `first` on, so order is kept. When a pointer value replaces another pointer value, the old keeper slot is reused. `buffer::copy` moves an entry between buffers and copies its keeper shared_ptr, which matters when a map leaves an arena chunk. `find` now returns `const entry*`, so the typed accessors have to read the tag and pointer instead of the variant, with a tag mismatch read as absent. The arena's `room`, `keep`, `keep_with_range`, and `set` on a shared buffer all need rewriting to use the buffer. Any other caller of `find` still needs a look.

A test should build a base with rows, a number and a kind, then keep it through a small arena with a range and fill the rest of the chunk. It should copy the result and change a second copy, setting rows and setting raw twice, then destroy the arena. After that it should check that the copy still reads its rows, has source_start replaced in place at index 1, and has source_end appended. It should also check that the changed map sees only its own values and that a kind read as an integer is absent.